Today the editor's File menu can only export a track as a JPEG or BMP picture. There is no printable plan, and no way to see which pieces, and how many of each, a track uses. Builders want an "Export to PDF" command that writes a printable plan beside the track, the same way the picture exports do. They also want a parts list window, opened from the menu or with Ctrl+L, that shows each piece's code, page and count, and that stays up to date as the track is edited, resized, opened or replaced.

The main form builds the File menu with two export actions, ExporttoJPG1 and ExporttoBMP1. Each is tagged through an anonymous ExportTag enum, and both go to PrintClick. PrintClick asks for a file name. It then maps the tag to PictureExport::Format with a two-way ternary, and anything that is not JpegTag becomes Bmp. Finally it calls PictureExport::write with the grid, the tile store, the output path and displayDepth(). So a third format cannot be added just by adding a tag, because the ternary would quietly turn it into a BMP.

For PDF I add PdfTag to the enum and move the mapping into a small helper, exportFormat, that returns a TrackExport::Format. The command-line exporter is also moving to a TrackExport layer that covers jpg, bmp, png, pdf and csv. That layer is the natural single entry point, so I'd rather call it here than add PDF branches to PictureExport or build the PDF inside the form. TrackExport::write also takes the track's fileName, probably so the plan can carry the track's name. The output path still comes from PictureExport::outputName, but its extension now comes from TrackExport::extension(format), so the PDF lands beside the track as name-less-four-characters.pdf. I still pass displayDepth(), which only matters for BMP. The exportFormat helper only ever sees the three tags that the menu assigns, so falling through to Pdf is acceptable as long as each action keeps its data set.

The PDF action has to behave exactly like its siblings. I connect it through a lambda that passes the action to PrintClick. It also has to join m_trackCommands so it stays disabled until start-up has finished and the cells exist. If it were left out of that list, a click during start-up could export before the cells are there.

The parts list gets its own createPartsList step, called after createMenu. It builds a PartsListWindow from m_document and m_store, parented to the form. The window's object name should be PartsListWindow, because both the tests and the bench look it up by that name. The menu entry "Parts list…" goes into m_trackMenu with Ctrl+L. This ordering matters: m_trackMenu must already exist, which is why the call comes after createMenu. The action is disabled at first and appended to m_trackCommands, so whatever later enables the track commands enables it too. Triggering the action calls showAndRaise, so pressing Ctrl+L while the window is buried brings it forward and does not create a second one. Keeping the list current after edits, resizes, opens and new tracks has to be the window's own job, driven by the document. The form only creates it once.

Other pieces move along with this. The test for exporting without a file name and the test for exporting beside the track both gain a PDF row, and the beside-track row checks that the file starts with "%PDF-". A parts-list test checks the rows as code|page|count across opening, editing, resizing, opening a file and starting a new track. Another test covers copying the list and saving it as CSV through a scriptable CsvFileDialog. The window bench looks up ExporttoPDF1 and PartsListWindow and times the PDF export.

Beyond that, the tests should pin down that the PDF action is disabled before start-up like the others, and that cancelling the name prompt writes nothing. They should also check that the extension really is .pdf rather than .bmp, which is exactly the mistake the old ternary would have made.